Scripts using the native audio object cannot raise one of the object's own events. A script that needs to report an event itself has no way to get it delivered in order with the events the object fires on its own. Scripts need a way to queue such an event so callbacks see one consistent sequence.

The audio bindings expose a table of static functions on the audio object. Most go through the audioCall template for argument-less NativeAudio methods. A few, like audioCanPlayType and audioSetCallbackObject, are hand-written because they take arguments. NativeAudio already delivers its own events through an internal fire, but nothing lets script reach it. So an event a script wants to report would have to go out some other way, and it could arrive out of order relative to the object's own events.

I'll add a small NativeAudio::queueEvent(int) that just forwards to fire. That way the event takes the same path as every other one, and ordering follows from that rather than from anything new. The binding, audioQueueEvent, reads the first argument with argInt. It does nothing if thisAudio yields no object and returns noValue. I register it in kAudioFunctions as "queueEvent". It can't use audioCall because it needs an argument. I don't validate the event number here; fire's handling of out-of-range values still needs a look. A test should check that a script-queued event reaches the callback object in order with native ones.